The xboard handlers for st, sd, time and level, the UCI "go" handling, and Search::setDepthLimit each write the same group of SearchLimits fields by hand. Each copy clears a slightly different set of the other time controls. The rule about doing nothing while a search runs and the minimum-clock clamp are also repeated or placed differently in each one, so the protocols can drift apart. Every way of setting a time control or a depth should clear the limits it replaces in the same way, and none should change anything during a search.

Right now handleSt, handleTime and handleLevel each return early when isSearching() is true. They then write depthLimit, clockSeconds, levelMoves, movesToGo, moveTimeSeconds, timeBudget and maxDepth themselves, and each picks its own subset. handleSd calls Search::setDepthLimit, which refuses while limits.analysing is set. The UCI applyGoLimits has its own copies of all of this, and secondsFromMilliseconds clamps to MinClockSeconds while handleTime clamps separately. That is five hand-maintained versions of one piece of logic.

I plan to give SearchLimits one setter per control: setClock, setMovesToGo, setLevel, setMoveTime and setDepth. Each returns bool, refuses while analysing, and clears what it replaces. The clamps move into the setters too: setClock applies MinClockSeconds, and setDepth applies MinDepthLimit and caps maxDepth at MaxIterationDepth. The shell handlers then become one-liners, and secondsFromMilliseconds stops clamping. Putting the setters on SearchLimits rather than on Search lets tests use a bare SearchLimits, and setDepthLimit can go away. Its callers in the tests, the benchmark and the UCI code switch to limits.setDepth. The xboard handlers stop checking isSearching themselves; that is only correct if setters refusing on analysing covers the same cases, which I still need to check.

Some edge cases need care. A level keeps the clock, because the clock comes from "time", but it clears movesToGo. setMovesToGo clears levelMoves. A move time clears the clock and movesToGo and sets timeBudget. A clock clears depthLimit and moveTimeSeconds. A test should walk through these transitions one after another, confirm that a small clock clamps to MinClockSeconds and that setDepth(1) gives MinDepthLimit, and confirm that every setter refuses while analysing.